The colour-picker request that modules hand the host's colour procedure is declared twice, once by the GIF dialog code and once by the host, with different field names. It should have one shared definition matching the 36-byte layout the host reads, so the two sides cannot drift apart.

This header declares its own ColorPickerRequest for the host's colour procedure. Its fields are unused10, reserved12, reserved16, fourth and reserved28, and the prompt is an unsigned char pointer. The host namespace has a second copy with reserved_10 through reserved_28 and a uint8_t prompt. The two happen to agree on layout, but nothing ties them together. The right home is beside the ColorPickerProc typedef, because that is the interface both sides already share. I am moving the documented struct there, with the offsets and the "unread bytes are zero" rule, and deleting both local copies rather than aliasing one to the other.

Code that filled in or read unused10, fourth or reserved28 now has to use the reserved_ names. That includes the picker test in GifDialogPicker, which should assert that every reserved field is zero: reserved_10, reserved_12, reserved_16, reserved_26 and reserved_28. It should also check that red, green, blue and prompt carry the starting values. The GIF dialog source that builds the request probably needs the same renames, and that still needs a look.